A trimmed cartridge dump can be scanned as-is and also padded out with 0xFF or 0x00, and the hash cache should keep each of those results separately from the file's own scan. Nothing currently proves this, so a key mix-up could hand back the wrong CRC for a dump without anyone noticing. I want a test that holds the cache to keeping them apart.

The cache test suite already checks plain scans, key changes and files that change while being read. It has no case where one file yields several scans: the plain one from scanImageCached and padded ones from scanImagePaddedCached. If the padded results shared the plain key, or shared one key with each other, a lookup could return another variant's CRC. My test writes a 5000-byte file of i*7+3 bytes and pads it to 8192 with 0xFF and then 0x00. It expects the CRCs that, according to the test's own comment, Python's zlib gives over those bytes, and the plain file's CRC as well. That covers the padding itself. To prove each result comes from its own stored row, I raise every crc32 in the scans table by one through RawDatabase and scan again. All three values should come back raised by exactly one. A fresh read would give the old values, and merged keys would give the wrong ones.

Next to this I am also fixing how lookup failures are handled. HashCache::Impl::failed currently treats any lock as "stores stop, lookups go on". That is wrong when another program holds an exclusive lock that blocks reads too. failed will now take a looking flag: a lock hit during lookup turns the cache off, while writeBatch keeps the old behaviour. A degrade row with an exclusive lock pins this down.